The test checking that the map offset starts at its static initial value only works if it runs before any other test in the program. Under shuffled order, a filter, or any test that moves `vecPosicao` first, it fails or passes by luck. I want the starting value of `vecPosicao` checked reliably, whatever order the tests run in.

Today `GlobalsStartWithTheirInitialValues` compares `vecPosicao` with (-250, -650) directly in the test process. Its comment says it "runs first", but nothing guarantees that. `ResetposPutsTheMapOffsetBackToItsStart` and probably other tests move the offset, so the result depends on test order. The other globals it checks (`posini`, `xini`, `yini`, `g_offset`, `offsetX`, `idioma`) don't seem to be written by these tests. I'll keep checking them in place, though that is worth a look.

To see `vecPosicao` exactly as static initialisation leaves it, I need a freshly started process. A gtest death test with the "threadsafe" style re-executes the binary and runs only that test, so globals start clean. The default "fast" style just forks, and the child would inherit whatever earlier tests changed, which is why I set the style explicitly. I save the current style and restore it afterwards so other death tests are unaffected. The child lambda exits 0 if the value matches. Otherwise it prints the actual coordinates to stderr and exits 1, so a failure shows what it found, and `EXPECT_EXIT` checks for exit code 0. I'm renaming the suite to `ConstsDeathTest` to follow gtest's convention, which also makes such suites run early. The code needs `cstdio`, `cstdlib` and `string`.